The pane-events tests for the assembled window still check that status text appears in status panel 1 and clears on "done". That check should come out of this suite, along with similar tests being pruned elsewhere. The suite should cover only new windows and navigation errors, and its header should say so.

Right now the suite opens with a test that walks through "done", "DONE" and "Done". For each one, the map pane emits statusTextChange with "Opening page national.html...", and the test checks that form().statusPanel(1) shows it. Then the image pane emits the "done" word, and the test checks that the panel is empty. I am dropping this test, as part of a wider trim of several suites. That leaves the file about popups, navigation errors, the national map's fallback ring and the forced shut-down of a process. The opening comment still lists "status in the status bar", so I will rewrite it to name only what remains.

I am not changing the status-text behaviour itself, only this suite's coverage of it. Whether that behaviour, including the case-insensitive "done" match, is still tested elsewhere needs a look before this lands. The PaneEventsTest alias over RefreshTest and the FakeBrowserPane using-declaration stay, because the remaining tests use them. The popup test and the navigation-error tests should run unchanged afterwards.